The emulator only speaks the plist flavour of the usbmux protocol: version 1 with message type 8. A client that uses usbmuxd's older binary protocol, with version 0 and binary Listen and Connect, is hung up on at the first packet. So is any client that sends a request the emulator cannot parse. Real usbmuxd answers both kinds of client, so tools built on the binary protocol cannot be tested against the emulator.

The emulator should serve binary clients and answer bad requests with an error result, as usbmuxd does. It should also be able to record a per-connection trace of the traffic it exchanges, to help debug clients.

Today `parseHeader` rejects any header whose version is not 1 or whose message is not `MessagePlist`. `serveUsbmux` treats that, and any `parseRequest` failure, as fatal: it logs and breaks out of the loop, closing the socket. Events go out through `broadcast`, which sends one prebuilt plist packet to every listener. `encodeResult` only knows the plist form. A libusbmuxd-style client sending version 0 with `MessageListen` or `MessageConnect` never gets an answer. The close also throws away information, because usbmuxd itself replies with an error number.

My plan is to loosen `parseHeader` so it checks only length bounds. Those are the one thing that must still close the connection, since without a trustworthy length the stream cannot be resynchronised. Version and message checks move into the serving loop. A version above 1 gets `ResultBadVersion`, and a request that fails to parse gets `ResultBadCommand`. In both cases the full payload has already been read by length, so the loop can simply continue. `parseRequest` learns the two binary requests. Listen has no payload. Connect carries a little-endian device id and then the port in network order, which is why the port is assembled high byte first.

The harder question is which encoding each reply and event should use. I keep a per-connection `binary` flag that starts true, matching usbmuxd, which assumes protocol 0 until it sees a plist. It switches off on a plist message and on again on a binary Listen or Connect. Results use the flag at the time of the request. Events have to follow whatever the listener listened with. So rather than have `broadcast` encode per connection, I have callers hand it both a plist packet and a binary one, and it picks per listener. Attach builds a DeviceAdd record through a new `binaryAttachedMessage`. Detach builds a DeviceRemove. The initial device list sent after Listen is chosen the same way. `LocationID` and `ProductID` are now needed by both encodings, so they move into `locationId` and `ProductId`. The flag is atomic because `broadcast` reads it from other threads under `m_mutex` while the owning thread writes it.

I'm also matching a few smaller usbmuxd answers. A Connect that names a device but has no port gets BADCOMMAND, while one that names no device still falls through to BADDEV. Connect now breaks when the result write fails instead of lumping that in with a non-OK result. DeletePairRecord answers 22 when no record id is given instead of always succeeding. The plist-only replies keep plist encoding, so `encodeResult` probably needs a defaulted `binary` parameter in its declaration, which I still need to confirm.

For tracing, each connection gets an id from `m_nextConnectionId` under the mutex when it is accepted. Every usbmux packet the emulator sends, and every packet it reads in full from a client that is not listening, is logged through `trace::describeUsbmux`, including broadcasts and the batched Listen reply. The id is passed down to `serveLockdown`, `serveAfc` and `serveNotificationProxy` so plist service messages land under the same connection. To log inbound packets whole, I read the header and payload into one buffer instead of two. The trace file opens in `start` before the socket listens, so a bad path fails startup instead of failing silently later.

Tests should pin down several behaviours:
- A binary Listen receives a binary result and then DeviceAdd records, with the serial padded to 256 bytes.
- Mixed plist and binary listeners each get attach and detach events in their own encoding.
- A binary Connect with a big-endian port reaches lockdown.
- A version-2 packet, and a malformed plist, each get an error result, and the next request on the same connection is still served.
- A Connect without a port is answered with BADCOMMAND.
- DeletePairRecord without an id gets 22.